The series list in the add-in's dialogs should show an icon for each coupling type. Today there is no way to load an icon from the add-in's module: the resource layer serves only strings. Code that calls LoadImageA, GetIconInfo and DestroyIcon to get those icons finds nothing to load. Icons should load by module and resource id, the way strings already do, and stay valid while the module is loaded.

At present this file keeps a per-module map of string tables behind LoadStringA. The map is never destroyed, because modules withdraw their tables from their own detach, and that may run late. Nothing here knows about icons, so the series-list code has nothing to fetch. I mean to add a second never-destroyed map, keyed by HINSTANCE and then by UINT id, holding IconImage values. An mvk::registerIconResource call fills it, and the series-icon registration for the four 16 x 16 icons is probably its first caller. LoadImageA looks up the module and then the id. It returns a pointer straight into the map as the HICON, and nullptr for any type other than IMAGE_ICON or for an unknown module or id.

Because the HICON points into a map node, DestroyIcon must not free it. It only reports success for a non-null handle. Registering the same id again replaces the image in place, so the handle stays at the same address. GetIconInfo fills fIcon and puts the hotspot at the image's centre, half its width and height, and it fails on a null icon or null info. Tests should pin the lookups that miss, returning the same handle for repeated loads, the hotspot values, and DestroyIcon of null returning 0.